When a browser sends a TLS client hello that offers Encrypted Client Hello, the stream filter judges the flow by the outer front name, and nothing in the debug log says so. A verdict that looks wrong for the site the user visited then goes unexplained. The debug log should state when a hello offers ECH and which outer name decided the flow.

In ParseOutbound, once the client hello is parsed completely, the filter clears moreRequested and builds the flow's names from hello.serverName. With ECH, that name is the shared public front. The name the client actually wants is sealed inside. The parser now exposes offersEch, so the filter already knows which hellos are affected. The forwarder normally strips "ech" keys from DNS answers, but a client can still arrive with ECH, for example through a resolver the forwarder never sees. I want one debug line in that case, printed through DriverPrintAndLog. It gives the flow number and the outer name, and leaves the verdict unchanged. I am not trying to infer the inner name, which can't be read, and I am not blocking the flow, which would be a policy decision.

I print the name with %.*s and an explicit length because Text() returns a string_view that may not be null-terminated. The flow number is cast to long for %ld. An ECH hello with no name or an empty one still logs, with empty quotes. This needs the debug_print header. A test should check that only the ECH flow logs, that it logs exactly one line with the exact text, and that the flow's Host is still the outer name.